When a script function has neither a native callback nor a module callback, the call fails through a process-wide last-error mechanism rather than through the calling state. The failure should be reported on the state that made the call, so the script sees it like any other native error.

Right now ScriptFunction::Call tries m_pCallback, then m_pModuleCallback through CModuleNativeState::Call. If neither is set, it calls the global SetError with "Cannot call %s" and the function name, then returns false. That message goes to a shared last-error slot that has nothing to do with the CNativeState doing the call. The caller only gets false, so it has to know to look in a separate place for the reason. I'd rather use state->Error with the same format string and name, and return what it returns. That keeps the error tied to the state and matches how native callbacks probably report failures. Once this is done, the LastError include isn't needed here.

I still need to check that CNativeState::Error takes printf-style arguments and returns a bool that is false on failure. Otherwise Call would start returning success for an unbound function. A test should call a ScriptFunction with no callbacks and check two things: Call returns false, and the state holds a message naming the function.